Looking up many keys of one section at once scans the section again for every key, which gets slow on large settings files with many keys. The batch lookup should walk the section only once. Each key must still resolve to the same first line it finds when looked up alone, including keys that differ only in case.

Today `findLines` probably builds its pairs of key and line by running a full `scan` of the section per uncached key, the same way `findSourceLine` does. Each run stops at the first line `namedSo` accepts. That costs one pass per key. I want a single `firstLines` pass that, for each named line, tries every key not yet found and stops once none is missing. `findSourceLine` can then just call it with one key, so both paths share one matcher and cannot drift apart.

A line can match several keys, for example "a" and "A" under case-insensitive matching. So the loop must not stop at the first key that matches a line. Every key not yet found has to be checked.

To avoid comparing every line against every key, I check the line's name first. The check uses its length in units (divided by 2 for UTF-16) and its lowercased first unit, against a table filled from the keys. The table is only trusted when all keys are non-empty ASCII shorter than `kShort`. Any other key, such as "ä", turns the check off.

The test should pin down several cases. Looking keys up together must give the same values as looking each up alone. "a" must get "1". "Abc" must match "abc". A key that appears only in a later section of the same name, like "C", must still be absent.